The results workbook holds only one worksheet, the per-file results table. The tool now gathers more detail about presentations, such as per-slide and per-part figures and the statistics stored in the file. None of that can go into the saved spreadsheet, so anyone who wants it has to use other output. The saved workbook should be able to carry extra named tables, each on its own worksheet after the main results, without changing how the main sheet looks. A table too large for one worksheet should fail with a clear error.

Right now WriteResultsWorkbook hands rows, headers and a CellReader to WriteWorkbook. WriteWorkbook opens a libxlsxwriter workbook, adds one unnamed worksheet and fills it through FillSheet. On any exception it closes the workbook and rethrows, and ReplaceFile wraps the work so errors name the file the user asked for. There is no way to add a second sheet. The new statistics are a different shape: a header row plus rows of already-formatted strings, with some cells empty, such as an optional stored value that is missing. FillSheet's per-cell reader over the main results does not fit that shape.

I plan to pass a list of extra tables through both functions. Each table has a name, UTF-16 headers and rows of UTF-8 strings. A small FillTableSheet writes the headers in row 0, then each row below it, and calls FitColumns. It skips empty strings so blank cells stay blank rather than holding empty text, and it converts the other cells with Utf8ToUtf16. A row longer than the header row is cut to the header width. I prefer this to building a CellReader for every table, because the callers already produce strings. Each extra sheet is added inside the same try block, so a failure still closes the workbook. A null return from workbook_add_worksheet becomes a CannotSave error, which probably covers a bad or duplicate sheet name.

For the bounds check, one row goes to headers, so the data rows must not exceed LXW_ROW_MAX - 1, and the header count must not exceed LXW_COL_MAX. Otherwise I throw TooLarge with "The results do not fit on one worksheet." The check runs before anything is written to that sheet. Errors from these sheets pass through the same AboutFile wrapping as before.

Every caller of WriteResultsWorkbook and its declaration need the new parameter. Callers with nothing to add should pass an empty list. Tests should check that an empty list leaves the workbook as it was, that extra sheets appear in order under their names, that empty cells are absent, that an oversized table fails with TooLarge, and that the error names the user's path.